The data-access sources write pointers and references with the symbol attached to the name (`ProgramState &s`, `const char *field`, `auto &member`). The project's preferred style puts it on the type (`ProgramState& s`, `const char* field`). The F01 control-row access file, its header, the F46 cash-row file, the shared key-lookup readers and the closing-job selector all still use the old placement. They should be brought in line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all: same signatures, same rows read and written, same messages and status codes.

Right now the F01 file declares `visitF01Fields(Record &r, Visit &&visit)`, `addDefaultRow(db::TableRecordset &table, ...)`, `seekControlRow(db::TableRecordset &table)` and `F01Access(ProgramState &s, const std::string &mode, std::int16_t &status)`. The era-name table is `static const char *const`, the loops over field names use `const char *field`, and the two generic lambdas passed to `visitF01Fields` take `const std::string &field` and `auto &member` or `const auto &member`. All of this works. The only problem is that the `*` and `&` sit beside the name instead of the type, and that differs from the style the rest of the project wants.

The fix is to move each `*` and `&` over to the type and change nothing else. I am doing it by hand-level edits, or with a formatter pass set to left pointer alignment, and not by rewriting code, because any wider change would make this harder to review. I keep `Visit&& visit` as a forwarding reference. Only the spacing moves. The constness of `eraNames` stays exactly `const char* const`. The long initializer list in the second field loop keeps its continuation line, and the lambdas keep their one-line bodies even though each moves a character or two.

The header declaration of `F01Access` has to change in the same way. Nothing actually forces that, because spacing does not affect matching. I change it anyway so that a search for the signature finds both places. `MissingRowMessage` in that header becomes `const char*` too. The F46 cash-row helpers also get the same treatment: `slotValue`, `unpackMonths`, `packMonths`, `getCashRow`, `putCashRow`, and the `auto&` and `const auto&` bindings to `s.F46Record`. So do the lookup helpers: `currentPlace`, `returnTo`, `seekKeepingPlace`, `read`, `getByKey`, `monthFields` and the `copyF..` functions. The closing-job file needs it for `zeroFilled`, `digitsOnly` and `ClosingJobFor`. I should grep the other sources for the `&name` and `*name` pattern too, since the formatter config may cover more files than these.

There is one edge case to watch. A declaration like `int *a, *b` would read misleadingly once aligned left, so I look for multi-declarator lines before I let a formatter loose. None appear in these files.

For verification, the build must succeed with no new warnings, and the object code should be unchanged. The existing tests around `F01Access` should pass untouched. "GET" on an empty table creates the default row with the era names and the `F01_STYMD_` dates, then reads it. "PUT" with the row missing reports `MissingRowMessage` and status 9. Any other mode leaves status 0 and does nothing. The F46 pack and unpack round trip and the seek-keeping-place behaviour should likewise show no difference.